The frame track can only insert or erase frames one stretch at a time. So replacing a run of frames with a different-length run, or copying a run out as its own track, takes several passes. Those passes move the tail repeatedly and can let the per-frame evidence drift out of step with the other columns. I want both operations as single steps that keep the evidence aligned.

Today FrameTrack offers insert, erase and append, which act on the five columns together and on evidence. To swap a stretch for frames of another length, a caller would erase and then insert frame by frame, shifting every frame after the stretch once for the erase and again for each inserted frame. No single call copies a stretch out. I'll add replace and slice. replace overwrites the shared prefix of the range, then either erases the surplus or inserts the rest, so the tail moves at most once. This is done per column through one small template.

Evidence needs care. If the track's evidence is in step but `with`'s is not, as with frames read from a file, the new frames get default (unknown) evidence so the column length still matches. If the track's own evidence is out of step, I leave it untouched rather than half filling it. slice carries evidence only when it is in step. Tests should cover growing, shrinking, equal-length and empty ranges, replacing at the end, and each evidence case.